When the U job stops with the month-out-of-range code, the dry-run explanation names the wrong user record. U now reads every user before it moves the user file, so no user has been decided yet when a bad date stops it, and the reported record is not the one whose date is damaged. The explanation should name the record whose date was actually read last, so the damaged user can be found.

Explain builds the "file: ..., record N" line for CodeMonthOutOfRange from run.LastNumber + 1. That assumes each record is read and then decided before the next is read, so the next record after the last decision holds the bad date. The U job now reads every user once up front. That means LastNumber probably still reflects no decision when the month error fires, and "+1" points at the wrong record. The run already keeps the last file transfer (run.LastTransfer). When it is a read, its byte Position divided by the job's record size from RecordSizeOfJob gives the record just read. I expect record 0 is the count, so Position / size maps straight to the record number.

I'll put this in a small helper, DatedRecord. It uses the transfer only when it was made, was a "read", and the size is greater than 1. A size of 1 probably means the job has no fixed records, so the division would be meaningless. In every other case it falls back to LastNumber + 1, which leaves the other jobs' output as it was. A test should make U stop on a late user with a bad month and check that the explanation names that record.